A glyph table's C header does not tell firmware enough to lay out text. With --crop, its WIDTH, HEIGHT and BYTES describe the largest cropped box, not the cell a glyph is unpacked into. Nothing gives the line height, the baseline row or the pixel size the glyphs were drawn at. A bitmap font's cells are only its strike size tall, so glyphs that reach below the baseline get cut. The header should describe the cell and the line, and bitmap cells should span the font's ascent plus descent. The cut-glyph warning should also read correctly when only one glyph is cut.

Today the header takes its sizes straight from the packed geometry: WIDTH and HEIGHT are g.width and g.height, PAGES is g.packedHeight / 8, and BYTES is g.frameBytes. That is right for a table of equal frames. When glyphs are cropped and stored tight, though, each glyph is a box inside its cell, and these numbers describe the largest box. Firmware that unpacks a glyph needs the cell, and to place it on a line it also needs the baseline. The frame source has no way to report either, so the first step is to let a source say what its line looks like. I plan a LineMetrics with a height, a baseline, a cell and a pixel size, and a virtual lineMetrics() on FrameSource that returns nothing for pictures. GlyphSource will fill it from its cells, its baseline and the em size.

The header then defines WIDTH and HEIGHT from the cell when the source has a line and is tight. PAGES becomes the cell height rounded up to whole 8-row pages, and BYTES becomes what one padded cell packs to. I would rather compute these from the cell than reinterpret g, because the boxes' own geometry still drives the data and SIZE. For any glyph table, tight or not, I add LINE_HEIGHT, BASELINE and FONT_PIXELS. The done report should print the same line in words, so a user sees it without opening the header.

Bitmap fonts are the second problem. cellHeight returns the strike size, so a 16-pixel WenQuanYi strike gets 16-row cells even though its ascent and descent add up to more, and descenders are clipped. The cell should be a line of the font: ascent plus descent from the selected strike, falling back to the strike size when those are zero, and still the asked --size if one is given. The width stays the font's size. Because the cell height no longer equals the em, I need to store the em separately, so that FONT_PIXELS reports the strike size or the requested size rather than the cell.

The cut warning always says "do not fit their cells and are cut", which is wrong when one glyph is cut. I will choose does/do, its cell/their cells and is/are by the count. The test that checks for a warning then has to match only the shared tail, "cut at the edges: ", plus the "taller --cell" hint.

For tests, the glyph-table case should cover cropping, vertical layout and --header together, since that is where box size and cell size differ most. With tiny.bdf, "A你" cropped for C51, the cell is 16 by 16 with the baseline 14 down (tiny.bdf's ascent). So I expect WIDTH and HEIGHT 16, PAGES 2, LINE_HEIGHT 16, BASELINE 14, FONT_PIXELS 16 and BYTES 32, the full cell rather than a box, while COUNT 2 and SIZE 20 keep describing the stored data. The test reads t.h and appends each #define T_ line, skipping the TESSALINE_ format macros, so one comparison against the output's end checks both.

The real-font GB2312 sheet test assumes 16-row cells everywhere. Each case needs its own cell height: 18 for the WenQuanYi PCF, plain and gzipped (ascent 14 and descent 4 per the test's note), 16 for the Zen Hei outline at 12 pixels and for its 16-pixel strike. The sheet size and each cell's crop and scan should use that value, while the median ink rows stay as they are, since the glyphs themselves do not change.